Signature scanning is the slowest step for every file, far slower than the module's engines, even for files that no rule could possibly apply to. Rules can test the `file_format` external in their conditions, but the whole file is still searched before that test counts. Rule authors need a way to declare in a rule's metadata, as an integer `format`, which file format the rule is for. Files of formats that no rule covers should then not be scanned at all. Very large files should also cost less to scan, without losing what infected files carry at their start and end.

Today `readVerdict` takes only `virus_id`, `method` and `param` from a rule's metadata. `SignatureScanner::scan` defines the `file_format` external and then hands the entire buffer to `yr_scanner_scan_mem`. The first rule that matches ends the scan. A rule can keep to one format by testing `file_format`, but YARA searches every string over every byte before any condition runs. So a PE-only rule set still pays the full byte-search cost on a COM file or an ordinary file, and on a large file that cost grows with its size.

Adding a check on `file_format` inside conditions would not help, because the cost is the string search, not the condition. The host needs to know each rule's format before scanning, so I am making it an optional integer meta, `format`. `readVerdict` gets a fourth slot for it. It rejects values outside 0 to 0xFFFFFFFF with its own message, and it records the value as an optional `format` on `SignatureHit`, where no value means the rule is for every format. In `compile` I collect the distinct formats into `formats_` and set `everyFormat_` when any rule lacks one. `scansFormat` answers from those, and `scan` returns nothing immediately when it is false. A linear `std::find` is enough, since the list holds only a handful of codes. Rules that have a format can still match on a file of another format during the same scan. To handle that, `onScanMessage` compares the hit's format with the one saved in `ScanState` and returns `CALLBACK_CONTINUE`, so a later rule in compile order still gets its turn. Returning abort there would hide those later rules. The `file_format` external stays defined, so existing conditions keep working.

For size, I will show YARA at most two windows of 1 MiB (`kWindow`). A file up to twice the window is passed as one block, and a larger file as its first and its last window. Truncating to the head alone is the obvious shortcut, but it would lose appended virus bodies and moved heads, which sit at the end. I build a `YR_MEMORY_BLOCK_ITERATOR` over a small `FileView` that points into the caller's span, so nothing is copied. `fetch_data` returns the stored pointer. The `file_size` callback reports the real size so `filesize` stays true. `first` resets the cursor, because YARA may walk the blocks more than once.

The edge cases to handle are these. An empty span still needs a valid address, so the `kNothing` trick moves into `makeView`. A file of exactly 2 MiB is scanned whole, because the test is `<=`. The second block's base is `size - kWindow`, so offsets in conditions stay the real file offsets. Reads that fall between the two blocks are undefined, which makes such conditions false. The header comment has to say this, as well as describe the new meta.

The header also needs the `format` field on `SignatureHit`, `scansFormat`, and the two members. The comment on `scan` changes to "the first rule for the given format". Callers that print or log hits probably deserve a look, to see whether they should show the format.

Tests should pin down the following:
- a rule with a non-matching `format` is skipped and a later rule matches;
- a library whose rules all name formats returns nothing for another format;
- a rule without `format` matches everywhere;
- an out-of-range or non-integer `format` fails compilation with its message;
- on a file just over 2 MiB, a string in the middle is not found, strings in the first and last MiB are found, and `filesize` equals the real length;
- a file of exactly 2 MiB is searched throughout;
- an empty file still scans without error.